The comment on the BM_LadderGroup benchmark says LadderGroup runs the filters and post stages of up to eight filters at a time in vector lanes. That number is now out of date. The comment should state the current lane count so benchmark readers interpret the per-filter numbers correctly.

The comment above BM_LadderGroup says the filters and post stages are processed up to eight at a time in vector lanes. It also lists the benchmarked kinds: the LP24 ladders in parallel routing and in serial routing, LP12, HP, BP and vowel. I believe the group's lane width is now sixteen, which makes the comment stale. Anyone reading the per-sample-of-one-filter figures would then assume the wrong batching. I still need to confirm that sixteen is the actual width in the group code before relying on it.

The fix is documentation only. I change "eight" to "sixteen" and leave the 32-sample chunking, the kind list and the benchmark body as they are. I don't add a new test for this. What matters is that the benchmark's filter counts still exercise both full and partial lane groups at the new width, so I should look at its argument ranges.